When the print service shuts down completely while the printer dialog is open, so that nothing listens on its port any more, the program blames the printer. Pressing OK, or the printer's own "Printer..." set-up, on a printer that was listed reports it as "not installed". A service that is gone should be reported like one that does not answer, because that is what the user has to fix: the service, not the printer. The existing cases, a deleted queue and a hung service, must keep their current messages. Tests should cover the ended-service case for both OK and set-up.

Today `destinations()` sets `answered` to true when `cupsEnumDests` succeeds or when the last status is at most `IPP_STATUS_OK_CONFLICTING`. The comment beside it assumes a service that is not there answers as silently as one that does not answer. That assumption is wrong: the listing reports "done" even when the scheduler cannot be reached, so a dead service looks like a live one with no queues. `Printer::create` then fails to find the chosen name and sets `fault.noQueue = dests.answered`, which produces "not installed". The set-up path goes through `askService` and `silentService()` and ends up with the same wrong message.

The two meanings need separating. "It came back within the time limit" is still worth knowing. `serviceAnswers` uses it to decide whether to wait on the toolkit's own question, and a quick failure should not hold that up. "It actually gave its queues" is a different fact. So I am adding a `listed` field next to `answered`. `listed` is true only when the call succeeds and the last status is either OK or `IPP_STATUS_ERROR_NOT_FOUND`, which is what a service with no queues at all returns. Everything else counts as not listed: nothing listening, unavailable, or an internal failure. In those cases `r.error` takes the error string. `answered` becomes plain true once the call returns. `askService` sets `silentService()` from `!listed`, and `Printer::create` bases `silent` and `noQueue` on `listed`. I considered just narrowing the condition on `answered`, but that would also make `serviceAnswers` treat a service that refuses at once as one that hangs. The comment there now says explicitly that it should not.

Testing this needs a way to kill the scheduler in the middle of a test. The test-side `PrintService` only had `pause`/`resume` and a destructor that sends SIGCONT and SIGTERM and then waits. I am moving that code into an `end()` method that sets `pid_` to -1, and having the destructor call it. Once the process is gone, `pause` and `resume` must not signal whatever pid might be reused, so both go through a private `signal` helper that does nothing when `pid_` is not positive. `end()` itself returns early in that case, so the destructor after an explicit end is harmless.

In the test file I am replacing the `stop` bool with a three-way `Meanwhile` value (deleted, stopped, ended) and a `meanwhile()` helper that applies it. In the OK test the ended case goes last, because the shared service is gone after it. Its cleanup must skip `lpadmin -x FilePDF`, since nothing can answer that command. The `LateResume` watchdog only makes sense for the stopped case, so it becomes an `std::optional` and is emplaced only there. That is why `<optional>` needs including.

The set-up test currently uses a single service. It becomes a loop with a fresh `PrintService` for each case, because the ended case destroys the service. `boxTexts` is cleared each time. The deleted case still expects "FilePDF: " followed by the not-installed message. The ended case expects the no-answer message alone, with no printer prefix, because the silent-service box over the dialog says it that way. In both cases the list must still show FilePDF and the PDF printer, since it was taken before the service went away, and the job must stay not executed.

What the tests should pin down: after the service ends, OK reports "print error" then "FilePDF:" with the no-answer reason, and the job is flagged as an error, not printed. Set-up on an ended service opens nothing and says the service does not answer. The deleted and stopped cases keep their current messages, which checks that a service with no matching queue is still told apart from a missing one.